The server has no way to use a hosted, OpenAI-compatible transcription service. That leaves batch work, and languages the built-in engine lacks, without a path. I want start-up options to name the service (`--speech-url`), the model to request (`--speech-model`) and a file holding its bearer key (`--speech-key-file`). Mistakes should stop the server at start rather than at the first job. That covers a malformed address, a model without a service, an unreadable, empty or too-widely readable key file, and a key that would travel unencrypted to another machine.

Right now `Options` carries the listen address, trial length, analytics limits and e-mail rate, but nothing about speech. `parse_options` walks the arguments one at a time and rejects anything it doesn't know with "unknown option". The existing tests in this file call `parse` on argument vectors and check the result or the error text. I'll follow that pattern: a table of cases, each naming the fragment of the refusal it expects.

I need three new fields: an optional `speech_url`, a `speech_model` string and an optional `speech_key_file` path. I'll check the URL's shape as soon as its flag is read, using the project's `http::parse_url`, so the message can name `--speech-url`. I'll also read the key file once during parsing with `crypto::read_key_file`, and only keep the path. That way a bad file stops the start, not the first job, and the key itself does not sit in `Options`. The cross-field rules have to wait until every argument is read, because flags can come in any order. So they go in a separate check after the remote-listen check:
- a model or key file without a URL is refused;
- a URL without a model is refused;
- a key file with a plain-http URL is refused unless the host is loopback.

I'll reuse the loopback test the listen check probably already relies on rather than write a second one. I should make sure it accepts a bracketed IPv6 host like `[::1]` once the URL parser has split it out.

Plain http to a remote host without a key stays allowed. Only the key is the concern, so I won't insist on TLS everywhere. An empty model string gets its own "needs a value" message. Otherwise it would later read as "no model given" and produce the confusing "needs --speech-model" even though the flag was there. The usage text needs entries for the new flags too.

The key-file cases need real files, so I'll add a `KeyFiles` fixture. It makes a fresh folder under the temp directory with a random suffix. A `write` helper creates a file with given content and permission bits, and `TearDown` removes the folder. The cases are:
- a normal owner-only key with a trailing newline;
- one also group-readable;
- one readable by others;
- one holding only whitespace;
- a path that doesn't exist;
- the folder itself.

The expected fragments ("mode 0640", "mode 0404", "is empty", "cannot read key file", "is not a file") depend on what `read_key_file` actually reports. I still need to check its wording. Likewise "https://" for an ftp scheme and "not an address" for a userinfo part or port 0 depend on `parse_url`'s messages.

The table should pin down the accepted forms: https with a key, http to 127.0.0.1 with a key, http to `[::1]` and http to a remote host without a key. Each accepted case should carry the model through. Refusals should cover plaintext with a key, bad schemes and hosts, missing partners on either side, the empty model and each key-file failure. After the loop I'll confirm that the first case stores the URL and key path exactly as given. I'll also confirm that parsing no arguments leaves `speech_url` unset, so the feature stays off by default.